The rule-table code calls the same idea two different things. Each rule table (EtherNet/IP scanner, Modbus, CAN, DMX, BACnet client, SNMP manager) has a description of its columns, key column and attributes, and both the headers and the accessors call that description a "spec". Elsewhere the word means something else, so readers and tests get confused.

The description should be called a "format" everywhere: in header names, factory functions, the member on a rule file and the accessor on a table. Behaviour, saved bytes, checks and messages must not change. The EtherNet/IP rule tests should read the new way and still pass.

Right now every rule editor has a core header named like UEtherNetIPRuleSpec.h. It provides a factory, such as etherNetIPRuleSpec(), that returns the description of a rule file's tables. RuleFile is built from that description and keeps it as file.spec. Each RuleTable exposes it through spec(), which tests use to look up a column index by attribute name with col(), to read keyColumn, and to inspect the columns entries. ruleFaultMessage takes the file's description to turn a fault into text. Nothing about this is broken. The problem is naming: "spec" suggests a specification or a test spec, when what it really describes is the on-disk and on-screen shape of the rows. So I am renaming it to "format" consistently.

I am doing a full rename and not adding aliases. Keeping both spellings around through typedefs or forwarding functions would leave the vocabulary split, which is exactly what I want to get rid of. Because this is a mechanical rename, the compiler finds every place I miss. The header files get renamed as well, to UEtherNetIPRuleFormat.h, UCANRuleFormat.h, UDMXRuleFormat.h, UModbusRuleFormat.h and USNMPManagerAccessFormat.h. The factories become etherNetIPRuleFormat(), modbusRtuRuleFormat(), modbusTcpRuleFormat(), canReceiveRuleFormat(), canTransmitRuleFormat(), dmxRuleFormat(n), bacnetClientRuleFormat(type) and snmpManagerFormat(). The type becomes RuleFileFormat, the member becomes file.format, and the accessor becomes RuleTable::format(). The parameter name in ruleFaultMessage should probably follow as well, though its position and type role stay the same.

In this EtherNet/IP test file the edits are limited to a few spots. The include changes. Each RuleFile construction switches from the spec factory to the format factory. Every t.spec().col(...) lookup that fills start, count, poll-time, instance, connection-point and header-size cells becomes t.format().col(...). The parameterised check passes file.format to ruleFaultMessage. The test logic stays exactly as it is: the disabled row 2 with "N", rows 1 and 3 filled, and the slot insert/delete/paste test.

Outside this file, the other test files need the same treatment: the EDS import test, the Modbus/CAN/DMX checks (where the local specOf helper becomes formatOf returning RuleFileFormat, and one long EXPECT_EQ gets rewrapped), the BACnet client checks, and the SNMP manager checks. The production editors, their windows, loadRuleFile, ruleFileBytes and Controllo_dati probably all touch the member or accessor too and still need a look. The build system's source lists also need checking for the renamed headers and any matching .cpp files.

For verification, the existing tests are the right guard. OpenThenSaveGivesTheSameBytes compares against the golden EtherNetIP_Master_Rules.xml, so it shows that attribute names and ordering from the description did not move. The check-message cases show the fault texts are unchanged. I don't need a new test because there is no behaviour to pin down. If everything compiles and the golden and message tests pass, the rename is complete.